Several sources, including the statement printing code that filters sale items and writes their lines, do not match the project's formatter output. Wrapped calls and string concatenations break in inconsistent places. I want these files reformatted to the formatter's layout with no change in behaviour, so future diffs show only real edits.

In this file, `filter_to_sale` builds its filter by concatenating `NRSEQVENDA` and `CDFAMILISALD` with `filter_literal`. `write_sale_items` passes five arguments to `sale_item_line` inside `run.text.line`. Both calls are wrapped by hand at points the formatter would not choose. I plan to re-break them the way the formatter does: the `sale_item_line` arguments go on two continuation lines, and the `+` chain splits before `"AND CDFAMILISALD = "`. The related files get the same treatment, with wrapped signatures and test tables, a one-line `separator` expanded into a body, and the `<algorithm>`/`<array>` includes put in sorted order.

The risk in a pure layout pass is changing string content by accident. The filter text has no blank before `AND`. I keep it character for character, because what the filter parser accepts is not the point of this work. The concatenation order, the literal pieces and the argument order to `sale_item_line` must not change. No new tests are needed. The existing statement and filter tests should pass unchanged, which shows the rendered output and the filter matching stayed the same.